When a dataset's steps are entered at the "step N>" prompt, the typed text is only trimmed before it is validated, echoed in messages and run. Control characters in it can reach the screen. A step should be cleaned the same way a typed command line is, so that nothing typed can disturb the terminal.

PromptForSteps reads each step with LineEditor::ReadLine and passes it straight to Strings::Trim. The trimmed line then goes to DatasetStore::ValidateStep, and a problem message may quote it. The main input path, Quillwing::GatherUserInput, already cleans what is typed. The history listing and history recall are moving to TypedText::Shown, which keeps out every control character and not only terminal sequences. The step prompt was simply missed. A step is echoed and run just as a typed line is, so it should get the same treatment.

I'll wrap the read in TypedText::Shown and then trim, rather than call Strings::Printable, so this path matches the other entry points. Cleaning has to happen before the trim and before the empty check. That way a line made only of control characters ends step entry the way a blank line does, instead of becoming a step. The include for common/TypedText.h is needed. A test should type a step that contains an escape or other control character and check that neither the stored step nor any echoed message contains it.